Message boxes that show numbered steps separated by tabs look broken. The steps do not line up under their numbers. A step that runs onto a second tabbed line breaks badly, and a single word can end up alone on a line. An example is the notice about routines preserved after the server disconnects. Steps should stand beside their numbers, and a continued step should read and wrap as one sentence. No words may be lost.

At the moment MessageBoxPrompt passes the text through forDisplay, which turns CRs into LFs, and hands it to the box as it is. The label draws each tab as a gap that reaches to the next tab stop, so the gap has no fixed width. It also wraps the lines between tabs anywhere. A continuation line that begins with a tab starts a line of its own, which can leave "changes" stranded. I will add a static withTabsLaidOut(display, metrics) that turns the text into rich text. Each run of tabbed lines becomes a table. The first column holds what comes before the tab, and its width comes from the widest lead plus two average characters, with a floor of four. A line with an empty lead that sits under a numbered row joins that row's text. Lines without tabs become plain paragraphs, and an empty line becomes a non-breaking space. All of it is HTML-escaped.

When the text has no tab, the function returns empty and the box keeps its plain text. I will get the label through qt_msgbox_label so the font metrics match the label's font. A test should check three things. The plain text of the laid-out document must keep every word. The line about "changes" must never hold that word alone. The continuation must join on as "changes that may".